When the home screen's request for today's notices ("/initIndex") fails, for example because the back end is down or there is no network at launch, it is never asked again. The live tiles keep their own pictures until the app restarts. The notices should be requested again by themselves once the back end answers, so users see them without restarting.

Right now todayNoticeRequest fires one GET to apiBaseUrl plus "/initIndex". The callback ignores the error argument and only checks whether the reply is a non-empty object. If it isn't, it returns, and the tiles keep what they show. Nothing schedules another attempt, so a single outage leaves the notices missing for the whole session. The home lists are getting the same treatment through an OutageRetry helper. It is owned by each list, built with the screen and a callback that re-issues the request, and told failed(url) or succeeded(). I want the notices to use that same mechanism rather than a local QTimer loop, so the waiting and backoff behaviour lives in one place.

So YROiPhoneRootVC gets an m_noticeRetry member whose callback calls todayNoticeRequest again. The header needs a forward declaration and the unique_ptr member. In the reply, NetWorkRequest::isFailedReply(reply, error) decides the outcome. A failure calls failed(url). Any other reply calls succeeded(), even an empty object, which is a real answer and should stop the retry. The url is computed once and captured so failed() receives the exact address. The existing empty-reply early return stays after the report. A test should pin down that a failed reply leads to a new request once the back end answers, and that a successful one, even if empty, stops further retries.